The header map tests keep their own private helpers. One dumps an image byte by byte. Another hand-assembles a 0xD4 image with one language and a manufacturer string "A". A third saves an image out and checks that it loads again. They also pull in a separate header-map test support header. The other image test files already share a common set of test images and helpers. I want the header map tests to use that same shared set, so the same ideas aren't written twice, and so a refused write is checked against the whole image state, length included.

Right now this test file includes a header-map-specific support header and uses the headermaptest namespace. It also has a local Dump function that copies TEEImage::kBufferSize bytes out through GetByte. In WritesTouchOnlyTheirOwnBits, Dump captures the buffer before and after each field write, so the test can check that only the field's own bits flipped. In RefusedWritesChangeNothing, Dump runs alongside a separate GetLength check, to prove that a refused WriteHeaderField left the image alone. SupportedStringBitReshapesTheStringArea builds its starting image by hand. It patches bytes 20 and 21 of a 0xD4 header and appends a LANGID table plus the descriptor tail. It then copies the edited image out with CopyTo and constructs a new TEEImage to see it reload as valid.

The shared test images header, under the testimages namespace, is what the other image test files already use. They rely on Load, Snap with TSnapshot, ReloadsValid, Descriptor, and prebuilt images. Those files are being trimmed to lean on these helpers too. Keeping a parallel support header and hand-rolled copies here is duplication that can drift. The manual byte tail in particular encodes offsets (28 as the descriptor offset, 0x04 0x03 as the descriptor header) that a reader has to decode by hand.

So I'll switch the include and the using-directive to testimages and delete Dump. For the bit-flip test I need raw bytes indexed by bit position, not an opaque snapshot, so I'll use ImageBytes there. It probably gives the same per-byte view across the buffer that Dump did, but I should check that it covers the full kBufferSize. The bit loop may look at bytes past the 24-byte header, and a shorter dump would index out of range. For the refused-write test, Snap is the better fit. A single EXPECT_EQ on two TSnapshots replaces the byte comparison and the length comparison. It should also catch any other state the snapshot records, and it is how the other files phrase "changed nothing".

The string-area test becomes Load(OneString(Descriptor("A"))). I need OneString to produce exactly what the hand-built bytes did: one language 0x0409 and only the manufacturer bit set. The existing assertions hold it to that. It must be valid and 32 bytes long, and after the supported-string write it must grow to 38 with 4-byte product and manufacturer entries. If the shared image differed, those assertions would fail loudly rather than silently pass. The reload check becomes ReloadsValid(image), which presumably does the same copy-out and construct. I'll confirm it copies GetLength bytes, as the local code did.

The local Bytes helper stays as it is. It still builds the fixed 24-byte images for each signature, with bytes 20 and 21 zeroed for 0xD4 so the image stays valid. Nothing in the shared set is obviously equivalent, and its fill parameter is used by the bit tests. Once no file includes the old header-map support header, it can probably be removed from the build. I still need to check for other users before deleting it.

No test behaviour should change. Each test should still pin the same facts. A write flips only its own bits and leaves every other bit alone. A refused write leaves the image and its length exactly as they were. Setting the supported-string bit reshapes the area from 32 to 38 bytes and still reloads valid. Building and running the suite will show whether the shared images match the ones they replace.